The menu screen's benchmark sets up only the menu frame and menu screen data. When the screen is built, its pages also read the UI check marks, the page data and the pirate pack, so the benchmark runs against a setup that differs from the tests. It also never checks whether the files were written. The benchmark should prepare exactly the files the tests prepare, and it should stop clearly if they cannot be written.

Today the menu screen test file defines `MenuScreenFiles()` inline in `g2test`. It merges `UiData(480, 640)`, `MenuFrameData(480, 640)`, `MenuScreenData()`, `MenuPagesData()` and `PiratePackData()` into one cached `DataSet`. The benchmark in `BM_MainPageTickAndPaint` does not use this. It writes only `MenuFrameData(kWidth, kHeight)` and `MenuScreenData()` and ignores the return value of `WriteDataSet`. The benchmark therefore probably misses files the pages read on construction. I'd rather share the one definition than copy the merge list into the benchmark, where the two would drift. I'm moving it into its own header, `tests/game2/menuscreenfiles.h`. The test and the benchmark both include that header. The sample-data includes go into the header too, since neither file needs them directly anymore.

In the benchmark, a failed write should call `state.SkipWithError` and return, instead of timing a broken setup. One edge case: the shared set uses 480×640, and the benchmark used `kWidth`/`kHeight`. I need to check those agree. The header also has to keep the `inline` static so both translation units share one instance. The existing menu screen tests act as the test here. They should pass unchanged, and the benchmark should run without skipping.